Where some house cusps have no place (polar latitudes with certain house systems), the quality of a body towards the ascendant is built from house lords read off all twelve cusps. A missing cusp means some lordships are unknown. The script commands should say so. HQualityOfPlanet with column 7 should answer an error for a body that may rule the house of a missing cusp and is not in its own sign. HQualityOfAspect onto such a body for that column should do the same. Every other column, and every ordinary chart, should keep answering the chart's value, so scripts never act on a guessed number.

Other tests in this file, such as ValuesMadeFromMissingPlacesAreErrors, already pin down that commands built from places that do not exist answer errors. The quality towards the ascendant is a subtler case. The body itself is placed, and so is the ascendant. But the house lords come from the twelve fixed cusps, and one of them may be missing. The chart listing, the ashtaka listing and the hover text are being made to show NA for exactly those cells. The command interface should agree with them, or a script would read a number that the listings call unknown.

Deciding which cells are unknown depends on the signs each body rules, whether it sits in its own sign, and which cusps are missing. I don't want to repeat that logic here. I use the shared cuspgrid helper qualityTowardsTheCuspsUnknown as the single oracle, and walk the same gridCharts({9}) grid the listing tests use: the six house systems at latitudes up to 82 degrees. For each grid chart I set CurrentHoroscope, because eval reads it. I skip bodies without a place, since those are already covered as errors elsewhere.

For each placed body, column 7 of HQualityOfPlanet must either equal the exact error text for a bad second argument or the number in planetsqualities[v][AS]. Columns 0, 1 and 18 must always give the chart's value, which shows the change stays local to one column. When the cell is unknown, HQualityOfAspect 1 v 7 must be its third-argument-out-of-range error. For column 18 it must never start with ERROR, whatever the cusps. I compare full error strings so that the wording is part of the contract.

A grid that never hit a missing cusp, or that only ever hit one, would let the test pass vacuously. So I count errors and answers and require both to be positive. Whether the evaluator already routes column 7 through the known-places check still needs a look. If it does not, the command code has to learn to consult the same knowledge that the listings use.